The fireworks part's tests check mechanics: chain drawing order, erasing, how long the part runs at its cue. None of them checks that the part's shipped data actually produces the intended show. If the particle, velocity or shade tables read from the data file were off, balls could sink below the screen, burst all at once, or burst too late to open before the part ends, and every current test would still pass. I want a test that runs the part's own steps over the real data for the part's full 531 frames. It should confirm that unburst balls stay on screen and that bursts come one after another, with time left for the last one to open.

Today the fireworks tests build states by hand and check single behaviours, such as the lower index being drawn last and erase clearing the byte at a particle's address. Nothing loads the real tables from FILELINK.LNK and steps the simulation through the part's whole length. I will open the file under RETRACE_DATA_DIR and read the particles from 0x77936, the velocities from 0x7D4B6 and the shades from 0x7C936 into a Data. I will assert the stream is still good, so that a short read fails loudly instead of running on zeros. Then I loop 531 frames, doing what the part's loop does each frame: updateBalls, moveParticles, and incrementing FireworkTick. I drive these functions directly rather than through the cue harness, because the harness would hide the ball state I need to inspect.

For each frame and each ball, I record the first frame its bit appears in BallBurst, and skip burst balls after that. For a live ball I look at its lead particle, index b times kParticlesPerBall. I read kY as signed, because a ball thrown upward can go negative. When leadX is below kScreenLimitX, I require leadY plus 10 times 8 to be under kScreenLimitY, which leaves room below the lead particle. The 80 is my allowance for the ball's extent below that particle, and I still need to check it against how balls are drawn. Balls that are off to the side are not checked.

After the loop, every ball must burst at frame 40 or later, so it is seen first. Each ball must burst at least 20 frames after the one before it. The last burst must come before frame 431, leaving 100 frames to open. A ball that never bursts keeps its recorded frame at -1 and fails the 40-frame check, which is the behaviour I want.